When a recording is picked up again after an interruption and a mix file already sits in its work directory, that mix should only be sent if it really matches the work. Today the check covers garbage, empty, half-cut, linked and wrong-codec mixes. It does not yet cover a proper AAC MPEG-4 file whose length disagrees with the work, or whose index claims more audio than its data holds. Such a mix should be made again from the work files, so the user never receives foreign or damaged audio.

The data-driven test aMixThatIsNotWholeIsMadeAgain fills a work directory with a bad mix of a given kind. It then expects a resend to deliver about 3 s of the 440 Hz work tone and to remove the directory. The kinds so far are random bytes, 0 bytes, a mix cut in half, a link, another codec, and no work files. Every one of these is a file that probably fails to open or fails a codec check. None is a mix that opens cleanly as one AAC track yet is wrong in length.

I want two such cases. The first is a 5 s whole file, longer than the work. The second is a 4.5 s file written with +faststart, so its index comes first, and then cut to two thirds of its size. That file still opens and states 4.5 s, but it holds only about 3 s of packets. This one matters: a check that only counts decodable audio against the work length would accept it, while a check of the declared duration catches it. So the check has to compare both the stated length and what the data actually holds against the work. Both cases use a 1000 Hz tone, so a send of the stale mix would be audible in the result.

The test pins this down with one new assertion. The delivered left channel must carry almost no 1000 Hz energy, below 0.01, alongside the existing checks on frame count, the 440 Hz level and removal of the directory. The code that decides whether a leftover mix can be reused still needs a look. It probably has to gain the length and packet comparison for these cases to pass.